Two edit dialogs, one for a user-menu application and one for a menu, each update the open User Menus dialog's list boxes with their own copy of the same logic. The wanted outcome is one shared behaviour for showing a saved name, so the two dialogs cannot drift apart.

When OnOk in the app edit dialog saves, it gets IDC_APPS_LIST from gApp.userMenusDialog itself. For a new record it calls LinkAppAfter and sends LB_ADDSTRING. For an existing record it sends LB_DELETESTRING and then LB_INSERTSTRING at fields.listIndex. The menu edit dialog does the same against IDC_MENUS_LIST, only without the linking. Copies like these tend to diverge, and any change to how entries are shown would have to be made in both places.

I'll move the list update into PutUserMenusEntry, next to EditProc, and declare it in the shared header. It takes the list id, an append flag, an index and the text. The header then needs windows.h. Linking stays in the app dialog, because only apps get chained after request->app, and it still runs before the list is touched. The header comment should say that replacing an entry leaves the list with no selection, since a delete followed by an insert drops it.

A test should pin down three things. A new record's name is appended at the end. An edited record's name replaces the entry at the same index. After an edit the list has no selection. Each should be checked for both lists.